A broken or damaged tutorial script can still reach the game unchecked. When a script puts a dialog text or an overlay at a place that is not a finite number, or so far away that no whole pixel can name it, that place is handed on to drawing code that turns floats into integers. A script that loops forever hangs level loading, and a script that fails after building its table leaves that half-made table in use. Such places should be left out with a log line, and a failing or endless script should leave the level running without its tutorial.

The tutorial loader runs the Lua file and reads the global Tutorial table into events. Today it probably trusts both the run and the values it reads. If the script raises an error after assigning Tutorial, as in "Tutorial = {...} error('late')", the table is probably still read and turned into events. "while true do end" never returns at all. Coordinates pass straight on to the dialog and overlay views. In Lua, 0/0 and 1/0 give nan and inf, and 1e300 turns into inf once it is narrowed to float. Those values then reach float-to-integer conversions.

I want to fix this where the data enters the game, and also make the views defend themselves. The tutorial host should run with an instruction budget; 10000000 seems ample for a data script. Any failed run, whether an error or a used-up budget, should throw away whatever the script built and log "Data script tutorials/… failed; it is left out". The runner should still exist with no queued events, so callers need no new null check. For places, the loader should drop each item that is non-finite or beyond the screen and log a line naming the text or overlay and its place. Other items in the same dialog should stay. The level settings, the message view and the combo popups need matching guards for non-finite values, and the script host needs the budget itself.

The tests should pin down four things. A dialog with a nan item, a 1e300 item and a normal item at (100, 120) shows only the normal one. The overlay at infinity is not shown. Each dropped item gets its log line. The nan line is checked only up to "placed at (", because the way nan prints may vary. Both failing scripts should give zero queued events, log their cause ("instruction budget of 10000000 used up" or "late") and log the left-out line.